Replaying a multi-channel ASC or candump log sends every channel's frames, with no way to pick only some of them. Writing an output log also ignores the file's extension, so a name ending in ".asc" still gets layout 5 unless `--log-format` is given. Users want to choose which log channels to replay, and want the output format to follow the file name.

The options struct holds the source log file, the output log and an optional `LogFormat`. When `LogFormat` is unset, the `--log-rx` check treats it as layout 5, the default. There is no field for choosing channels, so every channel in the log is replayed. I'll add `ReplayChannels`, a vector of channel names that is empty when all channels are wanted. It is filled from a comma list: ASC channel numbers or candump interface names. An empty list, or one with an empty entry such as "1,,2" or "1,", is an error. A repeated flag replaces the earlier list rather than adding to it. The flag is allowed only with `--source log FILE`.

For the format, I'd rather fill in `LogFormat` right after parsing, from the `--log-out` name, than leave it unset and default later. Then the later checks see the real format. An explicit `--log-format` still wins. The comment on `LogFormat` has to say this: ".asc" gives ASC, ".log" gives candump, anything else gives layout 5. Tests should pin the format chosen for each extension, including upper-case names and names with no extension, the `--log-rx` message, and the channel-list errors.